On the RIP page in the build-option mode with imposition on, the image settings are supposed to follow the colour mode. When a colour-mode row is changed, the image-settings option picks up its preset flag for the new mode. The APPE button can also change the colour mode: with colour mode 4 it asks whether to switch to 3. If the user agrees, the colour mode changes, but the image settings stay as they were. They should update exactly as they do after a colour-mode row change. A declined question, or APPE over a mode that stays, should change nothing.

Today AskOptionQuestions on CPrintOptionPropPage applies the agreed questions to m_Record through rules::ApplyOptionQuestions. It then goes through every change, collects the changed keys, and for a CL_CMODE change writes the new value into the sheet's m_ColourMode. Finally it reloads the bindings of the collected keys. That keeps the colour-mode control and the sheet's mode in step. Nothing here touches the image settings, though, so OT_IMGS keeps the flag it had for the old mode.

The cause is that this path is not how a colour-mode row gets changed. The row path probably calls UpdateImageSettingsText, and the OT_IMGS binding is then refreshed. The question path writes CL_CMODE directly. The fix belongs in AskOptionQuestions and not in the APPE handler of the RIP page. Any question that changes CL_CMODE should have the same effect, and AskOptionQuestions is the one place where all the question changes are known.

I will only run the follow-up when the mode actually changes. For each CL_CMODE change I compare the sheet's m_ColourMode with the new value before I overwrite it, and I OR the result into a flag. If the flag is set after the loop, I call UpdateImageSettingsText and add "OT_IMGS" to the keys passed to ReloadBindingsOf, so its binding shows the new flag. A question that sets CL_CMODE to the value it already has then does no extra work. A declined question never reaches this loop, so it changes nothing.

There are some edge cases. Sheet() can be null, and the existing guard already skips the mode tracking in that case. The flag stays false then, which matches the current behaviour. Several questions may each change CL_CMODE, and the OR makes sure one real change is enough. OT_IMGS might already be among the changed keys. Adding it again is probably harmless, but I should check that ReloadBindingsOf copes with a repeated key. I also need to confirm that UpdateImageSettingsText reads the sheet's m_ColourMode and not something stale, so it has to run after the loop has updated the mode.

The test needs page information in which the OT_IMGS item is preset to force-write for colour mode 3 under imposition. The stock page info does not have that, so the test builds a copy. It reads PageInfoCopy() and, on the "P" row whose cell 21 is OT_IMGS, sets cell 23 (the colour modes) and cell 27 (the imposition lock) to "2". It writes the result to the temp directory once and caches the path.

The test runs a PageSheet<CPropRIP> in SheetMode_BuildOpt with BS_RIPMODE 0 and OUT_IMPO 1, and it reloads the record for each case. There are three cases. With CL_CMODE 4 and an IDOK answer, one message box is expected, the mode in both the sheet and the record becomes 3, and the OT_IMGS flag becomes 2. With CL_CMODE 4 and IDCANCEL, the mode stays 4 and the flag is unchanged. With CL_CMODE 1, no box appears and nothing changes. The test also asserts that the flag was not already 2 before the click, so a pass cannot come from the starting state.